The window's test file has accumulated small helpers and comments that each wrap only a line or two. It rebuilds the full field list from the field count, keeps separate checks for text fields and for toggles, and has a one-off helper that only one test uses for the distribution rows' twips tops. The centring check also spreads one idea over several statements. I want this file to be shorter and easier to read, with every test checking exactly what it checks today: same fields, same tolerances, same expected values. It should also stop including headers it no longer uses.

Today the file builds a `QList<Field>` by casting every integer below `kFieldCount`, then uses that list in four places: `fillEverything`, `verifyStartState` and `everyFieldHasAnAccessibleName`, plus the typing pass. `isTextField` and `isToggle` take the fixture and a `Field`, and each calls `f.get(field)` again. Where a message is needed, the caller converts the enum back to a string through `fieldName`. Together this amounts to a small framework for walking the sheet, and it is the only reason the file includes the categories header.

The fixture already accepts a control's name directly, and the project has a list of field names, `kFieldNames`. I plan to loop over that list with `QStringView`. That removes the enum round trip, and `qPrintable(name.toString())` becomes the failure message with no lookup. I still need to check that `kFieldNames` covers exactly the same fields as the old count-based loop, or these tests would quietly cover fewer controls. Where a call really needs a `Field`, such as `f.type` or `f.isOn`, I convert with `fieldNamed(name)`. I keep the enum-based accessibility comparisons on `SaisieNom` and the others unchanged.

`isTextField` becomes a predicate on a `const QWidget*`, a plain pair of `qobject_cast`s. `isToggle` goes away. In `fillEverything` I cast to `QAbstractButton` once and reuse the pointer for `showTabOf` and `isHidden`, which saves the repeated `get` calls. The typing pass now tests `f.isShown(name)` where it used `!isHidden()`. I should confirm that `isShown` means the same thing for a control whose tab has been made current. If it checks `isVisible` and the control sits on a tab that is not current, some fields might no longer be typed into. That needs a look before I rely on it.

`distributionTops` has a single caller. I inline its loop over Shareware, Freeware, Assimile, DomainePublic, OptionAutre and SaisieDiffuAutre in that test. Inline, the reader sees what the `tops` expectation is compared against, and the list keeps the same order so the comparison stays valid. In `windowIsCentredOnTheScreen` I compute the offset between the frame's centre and the screen's centre as one `QPoint`, then check both components against the same tolerance of 3 in one `QVERIFY`. The trade-off is that a failure no longer says which axis was off. I accept that because a failure here points at the same cause either way. The comment about the frame's pixels stays, since it explains the tolerance.

Comments that only restate a function's name, on `fillEverything`, `positionIn` and the arrow-key data function, go. Once `allFields` and `fieldName` are gone, the categories include is probably unused, and `QGroupBox` seems unused in this file. I will drop both if the build agrees, because the compiler will catch any real use. Other test files are being trimmed in the same spirit, for example by folding a near-duplicate test into data rows. This file needs nothing from them beyond the shared fixture API.

No new test is needed, since this is behaviour-preserving. What pins it down is that every existing slot still passes, and that the field loops visit the same number of controls as before. A quick check is to compare the size of `kFieldNames` with `kFieldCount`. A broken equivalence would show up as a start-state or filling check that passes only because it skipped a field.